The share page (page 10) has no working pie chart. It shows only an empty placeholder where the chart belongs, and the side panel has no controls. Users need to see how a year's, month's or day's purchases divide among suppliers, and how sales or purchases divide among goods categories. They also need the total shown in the status line. Right now the shop has no way to read these shares.

Today the header for SharePage declares only the panel frame 图片框4 and a plain QWidget for 饼形图控件1. The constructor creates the panel and that QWidget as a placeholder and adds no controls. I mean to follow the bar-chart page, BusinessChartPage, which is being filled in the same way. The panel gets three radio buttons for the chart kind (单选框4, 8 and 11), a draw button 按钮1, a calendar 月历3, and year/month/day span buttons (单选框7, 6 and 5). I keep pointers to all of them. The chart becomes a PieChartView, and I keep a PieChartSettings member so the page owns what is drawn and exposes it through Chart() for tests. That means pulling in ChartSettings.h and forward-declaring QCalendarWidget, QPushButton, QRadioButton and PieChartView.

DrawShareChart() is public and runs from 按钮1. It reads the first checked button of each group and falls back to None for the kind or the span. It hands the work to the free DrawShareChart in ShareData with the store, the kind and the calendar's date, so the grouping logic stays testable without widgets. Then it shows the settings and reports any status text. Tests belong on the data side. They should pin down the boundaries of the period, that names are kept exact (for example "A " is not "A"), the totals of the groups, the slice colours in drawing order, and the status line's count and total.